The application owns every engine manager except one for GUI widgets. Nothing creates a GUI manager, checks that it exists, or drives it each frame. Widgets therefore never get an input pass or an update, and a click message has no defined lifetime. The application should own a GUI manager alongside the others, so widgets handle input and update every frame and a click message lasts exactly one frame.

In this header the application holds each manager in a std::unique_ptr member, forward-declared at the top of the namespace. I need a GuiManager forward declaration and a mGuiManager member next to the others. While I'm in the declarations, I'll regroup the manager list. Teardown order is really governed by the explicit reset sequence in DeleteManagers, not by declaration order. There, mGuiManager must be reset before mFontManager, and mParticleManager moves to after them. Implicit member destruction would run in a different order, so it is worth a look.

The source file has to include the GuiManager header and construct it in Run before FontManager. It also needs a mGuiManager guard in FrameManagersExist, reported with its own code. Frame calls HandleInput before the game's Update, then Update and RemoveMessage afterwards, so a click message is visible to the game for that frame only. A test should check that a click posted in one frame is gone by the next, and that a missing manager fails FrameManagersExist.